When the machine is loaded, several keys typed during one pass of the main loop collapse into one, and all but the last are lost: typing "Sara Server" gives "ar Servr". Every typed key should reach the game, in order, with other events kept in sequence.

Right now Win_Pump_Messages drains every pending platform event through Win_Proc in one go. The key polling holds only one key code and one character per frame, so a second key in the same pass overwrites the first. Splitting the key state to hold several keys would touch every poller. It is simpler to let each pass take at most one key and its character. The first further key, and everything queued after it, waits in order for the next pass. So a wheel step that follows an 'r' arrives in the same pass as that 'r', not earlier.

Held-back events are taken first. Fresh events are fetched only once that backlog is empty, so the order survives. Win_Warten_Ende has to drop the held keys and characters together with the rest of the input, including the ones still queued behind them. A test should type "Sara" plus wheel steps and check that one key arrives per pass, that the wheel step lands with the 'r', and that a wait's end leaves no key behind.